Every time a page is written, the row tables are rescanned from scratch to find their `$key$` placeholders, even though the tables are fixed and their placeholder positions never change. This is wasted work repeated on each write. The wanted outcome: rows are analysed once, when the table is built, and writing only emits text and slot values. What gets written must stay byte-for-byte the same. That includes unclosed `$` left as literal text, and a `std::logic_error` when a row names a key with no supplied value.

Today `RowTable` keeps each row as a Shift-JIS string in `rows_`. `expand` walks every row, searches for paired `$` markers, and hands the text before each pair to the sink. It looks each key up among the given slots and throws a `logic_error` naming the key when no slot matches. It then emits whatever follows the last pair. A lone `$` with no closing partner ends the search, and the rest of the row goes out as literal text. Rows are emitted one after another with nothing placed between them. So the output is just the concatenation of all rows with their keys substituted.

Because of that, I can do the scanning once in the constructor. The result is a flat list of segments, each either literal Shift-JIS text or a slot key. Literal text that borders another literal, including across row boundaries, can be merged into one segment without changing the output, and empty literals can be dropped. I will keep the scan itself exactly as it is, searching for the first `$` then its partner and breaking on an unclosed one, so that edge cases behave as before. An empty `$$` still yields an empty key. `expand` then just loops over segments, emitting text or looking up the slot. The missing-key check stays at write time with the same message, because the slot values are only known then.

The header needs `rows_` replaced by the segment vector and a small struct to hold it. I should still check that nothing else in the class reads `rows_`. Tests should pin down several cases against the previous output: several slots in one row, a slot at the very start or end of a row, adjacent rows of pure text, an unclosed `$`, and the exception text for a missing key.